The control tool misreports some camera controls. Power-line frequency shows as having an auto mode, though its 0 is really the driver's anti-flicker. Controls the camera keeps automatic offer a range whose manual values never take. Listings and get/set output should show both cases honestly.

Today HasAutoMode returns true for any AutoKind::ZeroValue control, and AutoModeOn treats value 0 as auto being on. So power-line frequency prints auto=on/off and "(auto)", which is not what its 0 means. The real meaning is the driver's automatic anti-flicker. I will drop that ZeroValue special case and make the auto helpers depend only on Flags and Capabilities. A separate DriverAntiFlicker predicate will report the 0 case, so the output can name it plainly.

The second problem is a control whose automatic mode is on while its own auto_settable is false. The driver keeps a manual value for it, but that value never reaches the camera. KeptAutomatic will express that case, and the listings will use it. The line format drops the range and the auto=… suffix, and the JSON gains settable and refusal fields. I also want OnStep in the header so callers can check a value against step from min and suggest the nearest values. A step below 2 accepts every value.

For tests, a ZeroValue control should read as having no auto mode. A kept-automatic control should list with settable false. OnStep should return the correct neighbours when a value falls off the step.